The shadow-lift stage (stage 7) runs the full screen blend over every pixel, even where the lift weight is zero or the amount is zero, so those pixels come out unchanged. Long runs of unlifted pixels are common, so this is wasted work. I want unlifted stretches handled cheaply, with output that stays byte-for-byte identical for every input level, both in place and out of place, and in the tail pixels as well as the vectorised part.

In the SIMD loop, `screenBlendRow` takes `kLanes` pixels per step. Going by the test's "sixteen pixels in a row", that is probably sixteen. For each step it loads four float weight vectors and scales them by `amountV` to get `k`, with `keep = 1 - k`. It then deinterleaves the three channels, widens them to float, blends, and packs the result back. When every `k` is zero, the math reduces to v / 255 · 1 + 0, multiplied by 255 and rounded. That should land back on v, so all the widening and repacking buys nothing.

I test `k`, not the raw weight, so one check covers both a zero weight and a zero amount. Skipping the whole row when the amount is zero would be simpler, but it would miss the common case of zero weights with a nonzero amount. When all four `k` vectors equal zero (`v_check_all`), I copy the 3·kLanes input bytes to the output and continue. I skip the copy when `out == in`, because the in-place case already holds the right bytes. A mixed run still goes through the full blend, which keeps this simple. `memcpy` may need `<cstring>`, and I still need to check whether that header is already included.

The test has to pin down exact equality with the input for every level in each channel. It should cover amount 0.05 with zero weights and amount 0, and start from an output filled with 1 so that any unwritten byte shows up. A width of 256 + 5 puts a few pixels past the last vector step, so the scalar tail is checked too. It should also check that a single nonzero weight inside a run lifts that pixel alone and leaves its neighbours exact. That confirms a run that is only partly lifted still takes the blend path.